Stopping the interface's data acquisition is unreliable. The writes that reset each acquisition process are only queued, and the communication line is closed straight afterwards, so the interface can lose some of them and keep acquiring. Stopping should make sure the interface has actually received those writes, while never hanging for long if replies do not come. Separately, when a module's ident changes, the device record's Dev_Ver gets the whole ident string, including the leading device-type character. It should hold just the module number, the same value the system scan stores.

Today sendWrite sends a write request with a fresh tag from MakeRequestTag(0) and retries only while the library refuses it. Once the send returns 0 it is done and never looks at the reply. StopInterfaceAcquisition calls configureProcess for every channel up to MaxChannel, passing node and process 0, and then marks acquisition as ended. After that the line is closed. A code of 0 only means the write was queued, so anything the interface has not yet taken when the line closes is dropped. That is why a stop can leave processes still configured.

The engine already has a reply wait table: RegisterWait, GetWaitResult and ReleaseWait. I could call WaitForReply after each write, but that handles the writes one at a time, each with its own limit in seconds, and a stop covers several writes per channel. Instead I will collect wait slots as the writes go out and wait for all of them together once. To do that, sendWrite and configureProcess take an optional vector pointer that defaults to null. Other callers keep their current fire-and-forget behaviour, and only the stop path passes one in. A slot is registered only when the send returns 0, so a refused write is never waited on. The read of parameter 27 goes through Read_from_Soranet and stays unawaited.

The wait loop runs until every slot reports arrived, or until a QElapsedTimer passes 1000 ms. Between checks it calls WaitWithMessages(2) and HandleBusMessages so that replies actually get processed. Every slot is released afterwards, whether its reply came or not, so the table does not fill with leftovers. The second is an upper bound: a dead interface delays a stop by at most that long instead of blocking it.

There is one edge case in the wait table. Its header says RegisterWait returns -1 for tag 0, and tags of parameter 255 run through -1 and 0. A write whose tag lands on 0 would then get no usable slot, and the loop could never see it arrive. The wait table needs to keep each slot's state separate from its tag so that every 16-bit value can be waited on, which is what the engine's WaitSlot state is for. A test should drive MakeRequestTag(255) through many tags. For each one it should check that the slot is not done early, is not satisfied by the reply for tag+1, and does receive its own value and code.

In CheckIFIIdentChange, the code that creates a missing channel topic along with its items is written out inline, and the test form needs the same thing so that a DDE read shows what a linked client would get. I will use DdeServer::topicOrNew in both places. It also rejects negative channels, which the inline check did not do.

In UpdateIFINodeInfo, Dev_Ver takes ident.left(20), but the first character of the ident is the device-type character, the one that is compared against number. Dev_Ver should hold only the module number, as the scan stores it, so I take ident.mid(1) and then pad to 20 as before. The process test should check that channel 2's Dev_Ver reads "PM0000003" after the ident change.